The sample card generator writes its NMEA log with the desktop's locale in effect. On a machine whose locale uses a decimal comma, such as German, speeds, courses, HDOP and altitudes come out as "12,34" instead of "12.34". That extra comma shifts the NMEA fields, changes the checksums, and produces a log the real recorder would never write. Tests currently work around this by forcing the C numeric locale around the call. The log should be byte-for-byte the same whatever locale the process runs under, so callers no longer need that workaround.

Every sentence in this writer goes through a small file-local `textf` helper. It calls `std::vsnprintf` into a 256-byte stack buffer and clamps the returned length to fit. The integer conversions (`%02d`, `%03d`, `%lld`, `%02X`) come out the same under any locale. The floating-point ones do not: the RMC speed in knots (`%.2f`) and course (`%.1f`), the GGA HDOP and altitude, and the three GSA dilution values all use `%.1f` or `%.2f`. `vsnprintf` takes its radix character from the current `LC_NUMERIC`. Under de_DE it writes a comma, so a field like "0.9" becomes "0,9". A downstream parser then reads that as two fields. `nmeaSentence` computes the checksum over whatever body it is given, so the checksum agrees with the corrupted text and nothing flags the error.

The KML display-units test shows the symptom. It sets `LC_NUMERIC` to "C" before `writeNmeaLog` and switches back to the row's locale afterwards, with a comment that the recorder always writes decimal points. That fix belongs inside the writer, not in every caller. A program that links this code, or a test running in parallel, should not have to change global locale state to get a correct log.

I could patch `textf` itself, for example by temporarily switching the locale inside it or by using `uselocale`. Changing global locale state in a formatting helper is not thread-safe and just moves the workaround. The project already has a printf-style formatter in `platform/CFormat.h`, `formatC`, meant to format in the C locale. Using it removes the local helper along with its `<cstdarg>` and `<cstdio>` includes, and keeps one audited place for locale-independent formatting. I still need to confirm that `formatC` carries printf format checking like the `__attribute__((format(printf, 1, 2)))` on `textf`. The argument lists here mix `%c`, `%s` with `.c_str()`, `%lld` with `long long`, and `%*` width, so a type mismatch should stay a compile error. I also need to check how it handles long output. `textf` silently truncated at 255 characters. No sentence here should get near that, but a helper with no fixed size cap would be better.

Every call site changes mechanically. That covers `nmeaCoordinate`, the RMC, GGA, GSA and GSV builders, the TQDRL sentence including the re-encoded checksum for `drlChecksumWithDollar`, and the `*%02X` suffix in `nmeaSentence`. Only the continuation-line indentation shifts, because the name is longer. `nmeaCoordinate` already builds its output from integers with `llround`, so it was never locale-sensitive. The GPS-invalid branches concatenate literal strings and were fine too. The failures are all in the `%f` fields.

The KML test no longer needs its two `setlocale` calls. It can write the log under the row's own locale, and the comment should say the log keeps its decimal points anyway. That turns it into a second check of this fix.

A dedicated test should pin the behaviour down directly. It generates a sample card in the default locale and reads the log file, asserting that it actually contains `$GPRMC` so the comparison is meaningful. It then switches `LC_ALL` to de_DE.UTF-8, generates a second card into a fresh temporary directory, restores the previous locale, and compares the two logs byte for byte. If de_DE.UTF-8 is missing, the test should fail loudly with a clear message rather than pass without exercising anything. It must restore the saved locale before the expectation, so a failure does not leak into later tests.